When a download fails, for example because the read-back is corrupted or because the user cancels midway, the robot has already dropped its old program. Pressing RUN afterwards sends the command anyway, and the robot silently does nothing. The user gets no hint that the robot is empty. RUN should instead tell the user that there is no valid program on the robot and that DOWN must be pressed again. STOP should still reach the robot. Once a later download succeeds, RUN should work normally again and give no message.

Today the link's RunOrStop checks that the port is open and that the robot answers its version, and then sends RUN or STOP. It has no memory of how the last download ended. OnDownloadDone builds the "DownLoad Fail !!!" result and clears the downloading flag, and nothing else remembers the failure. The robot drops its program as soon as a download begins, so after a failed download RUN reaches a robot with nothing to run.

I'll keep a flag in the link that is set from the download's outcome in OnDownloadDone: true on failure, false on success. RunOrStop refuses RUN while the flag is set, using a new translatable message, and does this before querying the version. STOP is never refused for the flag, since stopping an empty robot is harmless and still useful. The flag belongs in the link rather than in the GUI command layer, because the link knows which port it is on and when a download ends, cancel included. Changing the COM port clears the flag, since another port may lead to another robot whose state is unknown. Setting the same port again keeps it. The GUI's explainer currently returns non-connection messages untranslated, so it should translate them in the "tovik::LinkMsg" context, as the new message says it expects.

For the tests, the corrupted-read-back case should check that RUN afterwards gives exactly one message starting with "There is no valid program on the robot". STOP should still log "LINK STOP" on the simulator, and no "LINK RUN" should appear. The cancel case should check that RUN gives the same refusal once the link is heard again. After that, a successful DOWN makes RUN log "LINK RUN" with no message to the user. I'll make the wait for the download's success an ASSERT, because the follow-up checks on RUN make no sense if that download did not succeed. I'll also extend the file's header comment to describe this behaviour.